The small-eccentricity tension check for prestressed members gives the wrong far-side capacity Nu2. It takes moments about the line of the top bars A's, with e' = h − a − e − a's and h'0 = h − a's. The top tendons A'p sit at a different depth and are simply left out. GB50010 formula 6.2.23-2 takes moments about the resultant a' of A's and A'p. The code already computes that resultant, but only for the small/large decision. Nu2, the governing Nu, and both printed reports should use a' for e' and h'0, so members with top tendons are not rated too high or too low.

Today the routine computes a, the resultant depth of the bottom group, and h0 = h − a. It then prints e' = h − a − e − a's, and only after that computes a', the resultant of the top group. a' is used in the test e ≤ h0 − a' that separates small from large eccentricity. Nu1 takes moments about the bottom resultant and is consistent. Nu2 is not: it uses e' = h − a − e − a's as its lever and h'0 = h − a's = 360 in its numerator. That is a moment about the top bars, and it ignores that A'p pulls from a different level. In the standard case A'p lies 40 mm below that line, so Nu2 came out as 799730 N. Taken about a' = 70.03 it is 803084 N.

The fix is to take the far-side moment about a', as 6.2.23-2 does. That gives e' = h − a − e − a' and h'0 = h − a'. The code suggests another route: keep the A's line and add A'p's own moment term. But that is not the code's formula, and it would make e' disagree with the a' already used for the small/large decision. I'll pull the resultant arithmetic into a plain function, resultantDistance, so it can be reused without printing. I'll also add two small pure helpers, farSide for e' and h'0 and farSideCapacity for Nu2. That way the formula can be checked directly, apart from the report output.

Because e' now depends on a', its line has to move after the two a' lines. I'll print h'0 on the same line, since it no longer equals h − a's and a reader needs it. In the Nu2 line the h'0 field becomes a one-decimal real, so "360" turns into "330.0". For large eccentricity the sheet now ends with the e' line and then the verdict. The brief still ends at the IH/2-A line and the verdict.

Edge cases. With no tendons, a' equals a's, so both levers agree. At e = h0 − a' = 320 the denominator is 0 and it still prints Infinity, only with "360.0" in it. When there is no top steel, a' is NaN and fails every comparison, so it stays large eccentricity as before. For the odd-h case, the expected Nu moves from 799.63 to 802.96 kN, computed by hand about the top resultant. An ap of 100 still overflows the brief's four-place field and shows asterisks, while the sheet shows "( 330.0-  100.0)". A'p can also lie above A's (a'p = 30, a's = 50). Then the old form omitted A'p's moment about the A's line, and since A'p lies 20 mm above that line, Nu2 came out too high, 800.76 kN against 799.24 kN. That case proves the fix is not just a shift in one direction.

Beyond the code, several expected strings in the hand-checked test change: the e' line, the Nu2 line, the verdict and the status text in both reports. The large-eccentricity check has to expect the sheet's third-last line to start with the e' label rather than the a' one. The comments should record the new hand figures next to the old ones, so the shift can be traced.

The tests should pin down these things. First, the full hand-checked output for the standard member at 803.08 kN. Second, the e ≤ h0 − a' boundary, which must stay infinite. Third, the odd-h capacity. Fourth, a new case with the tendons nearer the top than the bars, checked by status and by both report lines. Last, a direct call to the helpers with a' = a's: there e' = 310, h'0 = 360, and Nu2 ≈ 167225.8 N, which holds the two moment points equal when A'p is absent.